The source code is formatted inconsistently. Some brace placements, comment alignment, wrapped calls and long initializer lists don't follow one style, and some lines run past what others respect. Bring the whole codebase to one uniform formatting so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the enum TipoCampo puts its opening brace on the same line as the declaration. The struct DefTabela right below it puts its brace on its own line. The trailing comments on chave and campoIndice are padded to a column that no longer matches the neighbouring members. Elsewhere, long QStringLiteral calls, throw expressions and stream chains run over the line limit the rest of the code keeps. The hand-aligned grid of Funcionar field definitions also packs several entries per line. I want one consistent style applied everywhere, rather than fixing spots by hand.

This is whitespace and line-breaking only. Identifiers, values, field order and string contents stay identical, so nothing semantic should move. The one place I check by eye is the Funcionar field list. Its order defines the column order, so breaking it to one field per line must keep every entry in sequence. Existing tests, such as the criptografaConhecidos data rows, should pass unchanged. A build plus the current test run is enough to confirm it.